Converting a row of pixels of any supported depth (1, 4, 8, 12 or 24 bits) into 24-bit RGB bytes is done by two separate private copies of the same routine: one in the raster operations code and one in the colour reduction code. The two have to be kept in step by hand, and any fix to how packed indices, palettes or 12-bit grey are read must be made twice. I want a single shared implementation of this row conversion, available to other imaging code through the raster operations header, with identical output for every depth.

At present the raster operations source has a `rowToRgb` inside its anonymous namespace. It reads a scan line through `constScanLine`. For 1-bit images it takes the bit at position `7 - (x & 7)` of byte `x >> 3` and looks it up in the palette. For 4-bit images it takes the high nibble for even x and the low nibble for odd x. For 8-bit images it indexes the palette directly. For 12-bit images it reads 16-bit samples and spreads `s[x] >> 4` into all three channels. Any other depth falls through to a `memcpy` of `3 * width` bytes. The colour reduction source has its own copy that does the same thing through a small `put` lambda. Each copy lives in an anonymous namespace, so neither file can reach the other's.

The cause is only duplication, but it is a real maintenance hazard. The bit and nibble order, and the 12-bit shift, are exactly the details that drift when someone edits one copy and forgets the other. Moving the raster operations version out of the anonymous namespace gives it external linkage. Declaring it in the raster operations header, next to `convertDepth`, lets the colour reduction code include that header and delete its copy. I keep the raster operations version rather than the lambda version because it already lives with the depth conversion code. The two produce the same bytes, so which one stays does not affect behaviour.

I could move it into a new shared utility header instead. The imaging code already has a natural home for per-pixel depth handling, though, and a single exported function does not justify a new file. Making it `inline` in a header would also work, but it would put the depth switch into every includer for no gain. The header comment should state the contract: `out` must hold 3 × width bytes, since nothing checks that. The function still assumes that anything not 1, 4, 8 or 12 bits is packed 24-bit RGB. Palette lookups are unchecked, so a 4-bit image with a short palette still relies on the caller. I leave all of that exactly as it is.

Other changes follow. The colour reduction file must include `platform/imaging/RasterOps.h` and drop its local copy so that there is no clash. The function now sits in the enclosing namespace, not in the file's anonymous namespace, so I should check that nothing else in the project already declares a `rowToRgb` with the same signature, which would cause a link error. Code in `resample` that calls `rowToRgb` still resolves, because the definition comes before `resample`. I should still confirm there is no earlier use within the anonymous namespace.

A test should build small rasters at each depth with known palettes. It should check the 1-bit MSB-first order across a byte boundary, for example a width of 9. It should check the even/odd nibble selection with an odd width, the 12-bit value 0xFFF mapping to 255, and a straight 24-bit copy. Colour reduction output on a fixed input should match its current results.